The store benchmark reports put and get throughput and stored bytes, but it says nothing about memory. We have goals for large objects: a put should peak at no more than about three times the object plus its base, and a get at no more than twice the object. Today nothing measures either one, so a regression that buffers a whole object a few extra times goes unnoticed. The benchmark should report the peak resident memory of putting and getting a large object, both stored alone and stored as a delta, beside those goals. The object size should be configurable, and it should be possible to skip the measurement.

At present the benchmark builds families of text and binary versions. It stores them chained against the previous version, capped by the store's chain limit, and also each one alone. It prints throughput and stored bytes, with optional peers. Its arguments are text_versions, binary_versions, binary_file and peers. Peak memory is never looked at. The memory goals we care about (put at most 3 x (object + base), get at most 2 x the object) therefore have no number behind them.

Peak resident memory is a per-process high-water mark. Measuring several operations in one process would let the first large allocation hide every later one. So I run each measurement in a forked child, then read ru_maxrss from wait4 in the parent and multiply by 1024 to get bytes. The child exits 0 or 1 according to whether the operation checked out, and the parent reports failure beside the number. The child inherits the parent's resident pages, and those count toward its peak. For that reason I run this section first in main, right after the temp directory exists and before the text and binary families are built, so the parent holds little. The parent has started no threads by then, so forking is fine. I flush stdout before forking so buffered output is not duplicated.

The object needs to be large and realistic, and the delta path has to actually be taken. I generate version k from 1 MiB of source text, repeated up to n bytes, with a numbered marker before each copy. Then for each version up to k, I apply 64 small patches at positions hashed across the whole object. Version 1 differs from version 0 by a few edits. Both are the same size, so the store should encode 1 as a delta against 0. Generation is deterministic, which lets a get child regenerate the expected bytes and compare FNV hashes without keeping both copies. In the get child I hash and free the store's output before regenerating, so the comparison does not add to the peak being measured.

There are four rows: put of version 0 alone, put of version 1, get of 1 and get of 0. Each get opens the store fresh so that nothing is cached from the put. The "x" column divides by the object size. For the delta put it divides by twice the object, since the goal is stated against object plus base. Each put checks that the returned id equals k and that flush succeeds.

The row labels assume version 1 became a delta against 0, and nothing guarantees that. So after the delta put I read the store's index file and find the line for object 1. If it does not start with "1\t0\t", I print a note with that line. This is probably how the index records the base, but it needs a look against the index writer.

The size comes from a fifth argument, mem_mib, which defaults to 300. Zero skips the section. I update the usage comment to match, along with the header comment describing the section. The directory is removed afterward. What this should pin down is the four peaks next to their goals. It should also flag clearly when a child fails or when the delta was not formed.